Saved QuantileForest models can't be read back by the record reader. The "QuantileForest" entry in the record-kind table has no reader, while QuantileGB, EBM and others have one. Loading a QuantileForest record should work like the other kinds, including its "max_depth" field.

The kRecordKinds table maps each learner name to an optional reader function and an optional field name. Some entries, like ObliqueForest and QuantileForest, still carry nullptr for the reader, so a QuantileForest record has no reader to dispatch to. The table's size is pinned at 25 by a static_assert. Filling in the existing slot, rather than adding a new row, keeps that count unchanged and keeps the kind's position stable. I follow the QuantileGB neighbour and wire in a read_quantile_forest_record that reads "max_depth". That reader has to be declared and reachable from here, probably through the quantile_forest header, which I need to include next to the other learner headers. ObliqueForest stays unhandled.

What I still need to look at is whether read_quantile_forest_record exists with the same signature as the other readers and really reads a max_depth field. A test should write a QuantileForest record and read it back through this table. It should confirm the kind resolves to the new reader and that max_depth is restored correctly.